The VM updater shows its message boxes, the "still running" notice and the error boxes, from deep inside its own logic. So the updater core depends on the dialog layer, and its tests can only see boxes through a recording message sink. They cannot tell when a box appears relative to the file and process actions. The updater's steps should instead report what they have to say, and the caller at startup should show it. The boxes keep the same titles and text, and the exit code stays the same. This matches how other steps already report results, and the tests can then observe the moment each box is shown.

Today the test builds a fake system, sets the command line on a TZRunParams, and calls ZVmUpdaterMain. That function runs the whole update and catches errors, showing them through ZMessageBoxError. It returns an exit code. The "several instances still running" case calls ZMessageBoxInfo in the middle of the run. The test therefore installs a TZRecordingMessageSink, reads the shown boxes afterwards, checks that each has only an OK button, and compares the returned exit code. Because the sink is separate from the fake's event list, the test cannot say whether a box came before or after a sleep, a check, a delete or a program start.

The updater is being split into two steps that return a TZResult: a setup step and a client-restart step. Each wraps its body so that an EZRuntimeError becomes a refused result. That result carries the updater error caption and the reason on the next line, as an error note in box form. A plain std::exception gets the caption alone, or the caption plus its message when the message is non-empty. The still-running case becomes an info notice in box form. Nothing in the updater shows a dialog any more, so the test no longer needs the ZDialogs include or the sink.

The test needs to reproduce what the startup block will do. It runs the setup step and shows its notes. Only if setup was not refused does it run the restart and show that step's notes. I am writing a small helper for this rather than calling the generic result-display function, because I want each shown note to land in the fake's Events as "box" at the exact point the step ends. The helper records the title the real box would get, error or information according to the note kind. It records the symbolic text as before. It asserts that every note is of box form. The old button check goes, since buttons are now the display layer's concern, and the dialogs tests cover that result notes become boxes with those titles.

This changes the expected event sequences, and that is the point. When the client still runs, the box now appears after the status checks and before "delete SETUP" and the client launch, so the deletion and restart belong to the second step. A setup that fails to start shows its box right after the single check of the client's running instances. A client that fails shows its box after the setup run and the deletion. Missing or dash passwords, a blank in the host, and a setup outside the update folder all show the box right after the sleep.

The exit code is no longer a return value. The test reads ZExitCode() instead and resets it to 0 at the end. The blank-in-host case still expects 2, which is probably set while the parameters are loaded, so I should confirm that nothing in the split relied on the old main returning it.

The test must still check that the password variable is gone from the environment after the run. This covers both the refused path, where the client restart never runs, and the path where the client is started.